The unsaved-work tests cannot build or run on Windows. The stale-temporary and journal-recovery tests make a process id that is known not to be running by forking a child, letting it exit and reaping it with waitpid. None of this exists on Windows. These tests check that leftovers from killed runs are cleaned while files of live processes are kept, so they should run on Windows as well, with the same meaning as on Linux. The cases that only make sense on Linux should be left out there.

Right now the test file pulls in sys/wait.h. RemoveStaleTemporaries forks inline, the child calls _exit(0), and the parent calls waitpid so the pid is certain to be dead. JournalRecovery goes through a local DeadPid() helper that does the same fork-and-reap. Both then put the pid into a ".tmp<pid>" suffix. The safe_file side is moving its pids from pid_t to long and routing OS calls through a file_system layer. The export-tool tests are also getting a shared process-support header for running commands. So the natural move is to put "a process that has ended" behind that same support header, and not to scatter #ifdef fork/CreateProcess code through this test.

I'll use an EndedProcess object from tests/support/process_support.h and read its id() as a long, since that matches the new long-based parsing in safe_file. I'll drop sys/wait.h and the DeadPid() helper. unistd.h still has to stay for getpid(), at least for now. Keeping the ended process as a named object, rather than a free function that returns a bare id, probably lets the support code keep the process handle until the test is done. On Windows that matters, because an id can be reused once every handle is closed. I still need to check that the support class really does this.

One kept-file case relies on pid 1 always running ("init always runs"). That is false on Windows, so "AC.bmp.tmp1" goes under #ifndef _WIN32. The test should still pin down that the dead process's temporary is removed. It should also check that temporaries naming the current process survive, along with plain files, non-temporary ".tmp" names and "x.tmp12a". Journal recovery should still leave each set wholly old or wholly new, using the dead id as the suffix.